Several source lines in the engine and its tools run past the project's line-length limit, and a few continuation lines sit at inconsistent indentation. The code should be reformatted so every line fits and wrapped arguments line up. Behaviour and message text must stay exactly as they are.

In layoutFields, the "impossible length" corruption message has a continuation line that is indented far deeper than the opening of the string it continues. The "fields are longer than the record length" return is a single line that is too long. The same two problems appear elsewhere: long single-line statements in the table lock code, the CDX tree, the field parser, the API wrapper and the updater benchmark, plus one-line function bodies for CdxTree::first and last. I am fixing this as one formatting pass rather than editing the files one at a time, so the whole codebase follows a single style. That style is to break after a binary operator, a comma or the condition, and to align continuations under the first argument of the call.

This is whitespace only. No string literal, operator order or condition changes, so the error messages stay the same byte for byte. That matters because callers or tests may compare against them. I am not adding a test. The existing suite should pass unchanged, and a formatter check in the build would probably be the right guard to keep these lines from growing again.